The source formatting is inconsistent. Some lines run past the project's column limit, include lists are out of order, and lambdas passed to connect and similar calls are wrapped in mixed styles. The code should be brought into line with the formatter's configuration so that diffs and reviews stay clean. Behaviour must not change.

In the export picture dialog's constructor, the AddFormats call puts FormatBox and the whole PNG/SVG/PDF initializer list on one line, and that line is over the width the formatter enforces. Other files have the same drift. There are long signatures in the animation export header and the picture writer, out-of-order includes in the main form, and lambdas with their braces on the call line. I'll run the project's formatter across these files rather than fix them by hand. Hand edits would drift again, and the formatter is the reference anyway.

Here the only change is a re-wrap. FormatBox stays on the first line and the format list moves to its own line, while Defaults.Format stays as the trailing argument. The format names, their enum values and their order all stay the same. No behaviour changes, so no new test is needed. The existing build and test suite should just pass unchanged, and running the formatter again should produce no further changes.